The texture-map job can only take material colours or transparency from a Poser .CR2 figure, yet many .OBJ meshes come with a material library (.MTL), either named inside the mesh or kept beside it. Users should be able to colour a map, or make a transparency map, from such a library, picked in the figure dialog or given with --mtl, or taken from the libraries the mesh itself names. Compressed meshes (.obz, .obj.gz) and piped input should no longer be warned about as "not an .OBJ file". A .obj.gz mesh should get a sensible map name. A mesh too big for memory should be reported as out of memory, not as a bad mesh.

Right now `run` asks for a figure file through `GetFileName` and passes it straight to `readCR2`. It treats the outcomes `CR2_STOPPED` and `CR2_TOOMANY` as the only special cases. Nothing here knows about material libraries. The dialog filters `filterOBJ` and `filterCR2` are private constants at the top of this file, and `matchmaterials` speaks only of the .CR2 side. The mesh-name check is a bare `hasext(T->file, ".obj")`, so a compressed mesh or a stream sets off the "not an .OBJ file" warning. `proposeoutput` cuts four characters from any name of four or more, so "body.obj.gz" comes out as "body.obtex.bmp".

There are two routes to a library, and I want both. The first is an explicit one: the user picks a .MTL where a figure is asked for, or the batch options force it with `T->opt.figurelibrary`. I keep the figure dialog and branch on `islibraryname(T->cr2)` or that option, so the .CR2 path stays exactly as it is. The second is the mesh's own `mtllib` lines, under `T->opt.meshlibraries`. Those can only be read after `readmesh`, so the dialog is skipped when that option is set, and the libraries are read right after the mesh loads. Both routes go through one `readlibrary` helper. It sets the title stage and marks `T->library`, and it calls `readMTL` with the same key choice the CR2 path uses: `KEY_KDCOLOR` for coloured maps, `KEY_TMAX` otherwise, plus `T->tb`. A failure is shown through `showfailure` and ends the run.

Reading the mesh's libraries has a few edge cases. If the mesh names none (`nlib == 0`), I warn and stop rather than make an all-unpaired map. Library paths resolve beside the mesh through `besidefile`. For a piped mesh there is no folder, so I pass an empty one and they resolve against the current folder. A joined file can name the same library more than once. I skip any name that already appears earlier in the `nextlib` sequence, which is a quadratic walk but the lists are tiny. A name too long for `PATHSIZE` is its own warning.

Because the list is now filled by more than one reader, I initialise it with `nomaterials()` instead of zeroing fields by hand, and reset `T->library` in `startjob`. The field layout of `MaterialList` is probably changing alongside this, so the old three-field reset would no longer fit anyway. `matchmaterials` gains a label, ".MTL file" or ".CR2 file", so its messages name the right source. The filters move to a shared header so the FLTK shell and its tests can check them. The figure filter should offer material files too.

For meshes, a `meshname` helper accepts .obj, .obz, .obj.gz and streams. `proposeoutput` drops all seven characters of ".obj.gz". In `readmesh`, when `readOBJ` fails with `why.err == ENOMEM`, I report "out of memory" through `tocleanup` instead of going on to the bad-mesh message. A large valid mesh should not be blamed on its file.

Tests should pin down several behaviours. Choosing a .MTL in the figure dialog colours the map through the library path. Mesh-named libraries are read once each, with a clear stop when there are none. The match messages name the .MTL side. A .obj.gz mesh proposes "nametex.bmp". .obz files and streams raise no name warning. The dialog filters accept every material and mesh extension they claim and nothing else. The help text now mentions libraries, and the batch usage error should now read "needs --cr2 or --mtl".